Undo snapshots are taken and restored through free functions that every caller has to hand the work directory to. The lines colour dialog in particular threads state.workDirectory through by hand. Undo handling should go through a single history owned by the application state, so callers no longer juggle paths.

Today the Tlines_color_frm constructor calls TakeSnapshot(design_, state.workDirectory). It compares UndoCount before and after that call to learn whether a snapshot actually landed. giveBackSnapshot later undoes on a copy of the design with a scratch Surface, passing state_.workDirectory again. It then copies back only UndoCount and UndoFileFresh, so the real design keeps its zoom, grid and everything else. The model operations such as ChangeTension, MakeChine and StretchHull are moving to take an UndoHistory instead of a path, and AppState now carries that history. This dialog should use state.history.Take and state_.history.Undo directly.

I keep the copy-and-scratch approach rather than calling a whole-state undo helper. That helper would probably restore the live design and surface, which is exactly what this rollback must avoid. The before/after UndoCount check stays as it is. A test should confirm that opening and cancelling the dialog leaves the undo count where it was and leaves the live design untouched.